Aquifer transport currently sends the solver one entry of a source at a time. Only the receptors and times of that single entry are batched together. I want every entry of a source that takes part, across all of its receptors, to go to the solver as one batch. The solver can then take bigger batches, which matters for runs that have many contaminants per source. Batching has to leave the numbers bit-for-bit unchanged. Each entry at each receptor, computed alone the way the plume grid does it, must give exactly the bits it gives in the combined batch. That includes fixtures with two sources.

Today the aquifer path batches only within one entry. DilutedInputsAt takes a single entryIndex and a list of (receptor, time) pairs. It skips any time before the source's timeOffset, then asks the unsaturated zone for the shifted times of that one entry. ReceptorConcentrationsAt has the same shape. The existing test calls ReceptorConcentrationsAt once per entry and iteration, then checks each receptor against ReceptorConcentrations computed alone. So the solver never sees problems from two entries at once, even though those problems are independent.

The fix is to carry the entry inside each point. A point becomes entry, receptor and time, and the unsaturated-zone request carries its own entry pointer, time and decay rate. Decay used to be per entry and sat implicitly with the call. Now it has to travel with each request, because the last layer's half-life differs by entry. I'll work it out in a small helper. Since points arrive grouped by entry, I can cache it while the entry index stays the same instead of recomputing it for every point. The zero half-life error has to keep naming the source, the pathway and the input label.

I'll expose a new entry point that takes an array of entry indices, and it writes out[(e * receptorSpan + r - firstReceptor) * count + k]. I considered just looping over entries in the caller, but that is what happens already and it gains nothing. The unsaturated-zone side needs the same widening: a multi-entry ConcentrationsAtBase, and UnsaturatedConcentrations delegating to a version that takes several entries. The single-entry forms stay, as thin wrappers or still callable directly, so the plume grid and the comparison path keep working.

Edge cases. A source may have only one receptor. The old assertion that there are at least two receptors no longer helps, because the batching now spans entries too, so I drop it. Entries that don't take part must be filtered out before batching, and their output slots must not exist, so indexing uses the filtered list. Times before the offset still return zero and never reach the solver. If every point is early, nothing is sent at all.

The aquifer test should compute one combined call per iteration across all participating entries and all receptors. It then compares each (entry, receptor, slice) with ASSERT_EQ against the alone result, so nothing is compared within a tolerance. I'll add a two-source fixture so that the per-source loop and source index are exercised. The compared and nonZero counters keep the comparisons from passing vacuously. In the unsaturated-zone test, several entries and several times per entry, with distinct decay values, cover before-start, start and later times. Each request must match a request made on its own, for both the concentration and the matrix concentration.